In the multi-page preview, a page wider than the room beside the button bar does not start at the left edge. It keeps an offset left over from when the window opened, so the horizontal scroll bar at 0 does not show the page's left side. Narrower pages should stay centred, and wider ones should start at the left edge.

Form_Load currently moves Picture1 to 0,0 first, sets up HScroll1 and the temp folder, and only then calls Form_Resize. Form_Resize centres the page while it is still small, so Picture1 ends up at a positive x. When a real page is sized later, I expect that x survives for a wide page, which would explain the offset. The code that positions the page after sizing still needs a look to confirm it only centres. With the page shifted right, the scroll bar's 0 no longer matches the page's left edge.

The smallest fix is to run the move to 0,0 after Form_Resize, so load leaves the page at the origin. I could instead clamp the position inside Form_Resize or SizePage, but that touches the layout on every resize. Ordering the load correctly addresses the stale offset directly. A narrower page should still be centred by whatever positions it after sizing. The test should pin Picture1->x() to max(0, (room − page width) / 2), where room is the preview's width minus Picture2's width.